The application's re-cut goes through its own argument struct in the engine interface. The engine then maps that struct onto a long positional call with hard-coded flags. This duplicates what the pipeline library already describes as a re-cut request. The app should pass the pipeline's own request type straight through, so callers control every option and there is one definition to keep in step.

Today the engine interface declares a `RecutCall` struct holding the session URL, settings, renderMP4, optional project name and notes, and dropScript. `PipelineEngine::recut` unpacks it into a long positional call to `Pipeline::recut`, inserting literals for useClaude, createMotionGraphics, renderGraphics and two `std::nullopt` slots. Every new pipeline option would need another field here plus another literal there. The pipeline library now provides `Pipeline::RecutRequest` with these fields plus further options such as `createMotionGraphics`. So I drop `RecutCall` and make `EngineApi::recut` take `const Pipeline::RecutRequest&`. The engine then forwards it unchanged.

The old wrapper quietly forced some defaults. Those choices now belong to the caller. `JobModel::start` sets `createMotionGraphics = false` explicitly. The other forced values (useClaude false, renderGraphics true) probably match the request type's defaults, but that still needs a look. `PipelineEngine`'s header and source have to follow the new signature, as does `FakeEngine` with its recorded `recutCalls`. A test should pin that the fake records the request fields JobModel fills in, and that `createMotionGraphics` arrives as false.